When the status check gets a command line it cannot use, such as a malformed `--drive`, a bad `--today` date, an unknown option or a value out of range, the run ends with the general usage code 2. A monitoring agent reads status exit codes as verdicts, and to it 2 means something specific, so a typo in its configuration looks like a real finding. For the status command, a refused command line should end with the "unknown" verdict code, 3. Other commands should keep their current codes. Tests should also confirm that options parse correctly whether they come before or after the command name.

Today `LeggiRigaDiComando` handles a refusal in two ways. When CLI11 itself rejects the arguments, it returns CLI11's own code with the captured output. When one of our checks after parsing fails, it returns a hard-coded 2 with a message. Those checks are: the `--drive` mapping needs a letter and a folder, `--current-drive` needs one letter, `--offer` needs NUMBER/YEAR, `--odbc` must contain `{path}`, and `--today` must be YYYY-MM-DD. None of this depends on which subcommand ran. For `status`, though, the exit code is the output that matters, because a monitoring agent maps it to a verdict. A 2 from a bad flag gets read as a verdict about the store, not as "I could not run".

I plan to compute one value once parsing has succeeded. It is `checks::Verdict::kUnknown` cast to int when `status->parsed()`, and 2 otherwise. Every one of our own refusals will return that value. This is better than adding a status check at each return, because the rule then lives in one place next to a comment explaining it. It is also better than remapping the code in the caller, because the caller would have to work out again which subcommand was chosen. I use the enum rather than a literal 3 so the code stays tied to what the status check reports for "unknown". For the other commands nothing changes: they still get 2, or whatever CLI11 returns.

CLI11's own rejections also need handling. An unknown `--bogus`, `--lang fr`, and `--max-wait 0` are probably caught by CLI11 validators before our checks run, and they go out through the earlier return with CLI11's code. Those still need a look, so that under `status` they also end with 3 while `--help` keeps exiting cleanly. I also need to confirm that `status->parsed()` gives the right answer at that earlier point.

The test should pin down a full `status` line that mixes `--drive`, `--json`, `--max-wait`, `--lang`, `--limit 0` and `--today`, with every value landing in `Opzioni`. It should check a global option such as `--current-drive d` placed before `preview`, which becomes 'D', along with the defaults of Italian and limit 50. It should check that a bare `audit` maps to `kVerificaPrezzi`. Finally it should cover a table of wrong inputs: each must produce no options and a non-empty message. The status cases must give exactly 3. The preview and audit cases, such as a bad `--offer` or `--limit x`, only need a non-zero code, because CLI11 chooses some of those codes.